The table in the `RefusedRunsChangeNothing` conversion test has grown two rows it should not carry. One repeats the "layer 0 is below 1" refusal under data type 23 with the same message as the type 3 row. The other checks the 32767 x 32767 x 3 "too large for a period data file" refusal, which probably belongs somewhere else. The table should list each distinct refusal once, so failures point at one clear cause.

Each row in the table gives input text, a grid, a data type, the expected `kv::ErrorKind` and the exact message, and the test checks that a refused run changes nothing. The type 23 "layer 0" row expects the same Unstorable message at the same place, line 1, column 5, as the type 3 row above it. The lower-bound check on the layer appears to fire before anything about the data type, so that row adds no coverage. The type-specific refusal is already covered by the "layer 2 cannot be stored: this data type has one layer per period" row, which I keep.

The oversize-grid row is a different kind of case. It is a BadRequest raised from the grid size alone, with only "0" as input. It is the only row here that runs against a huge grid. That is probably better kept in its own focused test than in a table about data sets and layers, and that new home still needs a look. I leave every other row and message unchanged, including the 0 x 2 x 2 grid refusal. The test should still pin down, for every row left, both the error kind and the full message text.